In the mail dialog, a subject or recipient address too long for its field is shown scrolled to its end, so the beginning is cut off. This happens when a draft is loaded and when a contact is picked. Users need to see the start of these values, because that is the part that identifies them.

Right now CMailDlg::OnContactChosen looks up the address for the chosen contact and puts it into recipientEdit with setText. ShowMail fills subjectEdit and recipientEdit the same way, and bodyEdit with setPlainText. QLineEdit::setText leaves the cursor at the end of the text, so when the value is wider than the field, the field scrolls to the end and the beginning is hidden. The body is a plain-text editor and does not have this single-line problem.

The simplest fix is to call setCursorPosition(0) right after each setText on a line edit. Setting a fixed minimum width would not help with arbitrarily long values. The other dialogs get the same treatment for their line edits and the server combo's line edit. The tests should check that recipientEdit's cursorPosition is 0 after each contact is chosen, and that the subject and recipient cursors are both 0 after a draft comes back.